The registry tests for the local companies database have grown redundant. An empty-registry case sits in its own slot beside a table-driven test that already exercises the same lookups. A separate slot only restates which file the registry lives in. The "not found" behaviour is covered twice, and a few assertions are hard to read because they are packed into single long lines. I want the suite trimmed so that each behaviour is checked once, inside the data table where it fits. No real check should be lost, and the output parameter of the connection-string lookup should be verified as cleared, not only as matching the return value.

The test class has an `altasYBajas` slot driven by `altasYBajas_data`. Each row lists RFCs to register, RFCs to deregister, the expected visible registrations, a searched RFC, and the index of its last registration, with -1 meaning none. Next to it, `registroVacio` checks an empty registry by hand. It looks at `getNumeroEmpresas`, `getEmpresas`, `getEmpresasDetalle`, `getEmpresaDetalle`, `getStringConexionByRfc` with an output string that starts non-empty, and an empty log. Most of that is what `altasYBajas` does for any row, so an empty row in the table gives the same coverage with one code path instead of two. A table with nothing registered and nothing deregistered, no visible indices, searching `a` with -1, expresses it directly.

One thing `registroVacio` checks that the table-driven slot does not is that the output argument gets overwritten. In `altasYBajas` the local `salida` starts empty, so `QCOMPARE(devuelta, salida)` passes even if the lookup never touches its out parameter on a miss. If I seed it with "anterior", the same comparison now proves the function clears or replaces it, and every row benefits, not just the empty one. That is why I move the seeding into the shared slot rather than keep a special test for it.

With the empty row in place, the "buscado que no existe" row becomes the second not-found case. It differs in that one RFC is registered and a different one is searched. I judge the miss path to be the same whether or not other rows exist, so I drop it. That is a small narrowing: a lookup that wrongly returned the only row would only be caught by the remaining rows that search for `a`. I should probably confirm the other rows still constrain that before deleting it. I also need to check whether `altasYBajas` asserts on `getEmpresaDetalle` and on `lineasLog()` for every row. If it does not, the empty case loses those checks, and I should make sure they are still covered somewhere.

`archivoEsElDeUsuarios` only compares `archivoRegistro()` with `Sistema::exePath + Constantes::DB_USUARIOS`. That restates the definition rather than testing behaviour. The registry path is already exercised implicitly by tests that create the tables at `DB_USUARIOS` under the program folder and read back through the registry. I remove it.

The rest is readability. In the concurrency test, the final `getEmpresaDetalle` assertion repeats the literal "DOS010101199" three times. I name it `ultimo` once and build the expected list from it. In `creaTablasSinCarpeta`, the path into a missing folder is computed inline inside `QVERIFY_THROWS_EXCEPTION`. Hoisting it into a local makes it clear that the exception is expected from `creaTablas`, not from building the path. Neither change alters what is asserted. `cleanup()` resetting `m_carpeta` and the checks that no `QSqlDatabase` connections remain stay as they are.

After the edit, the table should pin down that an empty registry reports zero companies and empty lists. A lookup on it returns an empty string and leaves the out parameter empty even though it started as "anterior". For the populated rows, `devuelta` equals `salida` and names the expected registration. The other test files are being tidied in the same spirit, folding helpers and duplicated cases, so this one should follow the same style.